When there is no keyring entry and a server data source needs a password, the password is asked for in an ordinary text box, so it shows on screen as it is typed. The box should hide what is typed. It should still be asked only once per session.

Today TSimpleCadDsUi::Password asks through plat::ui().inputQuery. QtUserInteraction::inputQuery calls QInputDialog::getText with QLineEdit::Normal, so the secret is echoed in plain view. The interface has no way to ask for hidden input. I add a passwordQuery to the UserInteraction interface. Its contract is the same as inputQuery: it answers false when cancelled, and the value carries both the initial text and the answer. In the Qt implementation I move the getText call into a local helper that takes the echo mode. inputQuery passes Normal and passwordQuery passes Password, so the ok and cancel handling is not duplicated.

The scripted test double also needs the new override. There I use a shared answerText helper that records the kind of query, "password" instead of "input", so tests can tell the two apart. Password must then call passwordQuery. A test should save a server source and set no keyring. It should fetch twice, even though the server is unreachable, and check that exactly one non-message prompt is recorded and that its kind is "password".